Printing a selection report today always writes an OpenDocument text file under today's name into the user's documents folder, then opens it. Users can't choose PDF, and they can't pick where the file goes or what it's called. We want the print setup to offer a choice of format (ODT or PDF). We also want a "Save as" path that asks for the file name and location, proposes the folder last saved into, and lets the file dialog confirm before an existing file is replaced. The default behaviour should stay as it is.

Right now `PrintSelection` builds a `TSelectionReport` from the hooks and the choice's texts and references, then calls `WriteAndOpenSelectionReport` with the page diagram and the message service. The writer picks the documents folder itself, names the file from the model and today's date, and opens the result through a free `OpenDocument` function. Nothing in the window decides the format or the path, and there is no way to ask the user. `PrintSetupDialog` constructs the dialog with only the window, the first-show flag and `Roots`.

The writer is being reshaped to take a `TReportPlace`, which carries the format, a folder and an optional `AskPath` callback, plus an opener function. It also returns the saved path, empty on failure or cancel. So the window's job is to fill that place from the user's choice. I build it with `Choice.Format` and no folder, which means the documents folder as before. Only when `Choice.SaveAs` is set do I add a folder and an asker. For the folder I read `StoredSettings().SaveAsFolder()` from the dialog. I use it only if it is non-empty and still a directory; otherwise I leave the folder empty so the writer falls back to the documents folder. After a successful save I store the absolute directory of the returned path, so the next Save as starts there. A cancel returns empty, so nothing is stored.

I ask through `AskReportPath` rather than calling a `QFileDialog` directly. That leaves a seam a test can replace, the same way `OpenDocument` becomes a member the test sets. The offscreen test desktop has no application to open reports, so the test substitutes an opener that records the path and returns false. The real asker, `AskReportPathInFileDialog`, is a save-mode dialog. Overwrite confirmation is left on, because the place's contract says replacing a file is the dialog's own question. The name filters list the chosen format first and the default suffix comes from `ReportExtension(Format)` minus its dot. The dialog starts in the proposed file's directory with its name selected. Since a picked `.pdf` or `.odt` name decides the format, offering both filters is harmless.

The lambda now captures by reference so it can reach the dialog and its settings. The `AskPath` closure captures `Choice` by reference, which holds only while the writer runs inside the callback; that matches how it is used. The diagram hook now takes `Choice.Texts`. The dialog also gets a flag for the US edition, probably to pick a default format or labels; that still needs a look in the dialog.

Tests should cover several things. The focus chain now runs through the format button and Save as. A default print still writes `.odt` into Documents. PDF goes out with the `.pdf` extension. Save as with a stubbed asker writes where the asker says and remembers that folder. A cancelled ask writes nothing. A remembered folder that has since vanished falls back to Documents.